Every plant benchmark program opens with the same dozen lines. Each one checks for the plant-folder argument and prints its usage, creates the Qt application with the suite's settings (offscreen in some), copies the plant, and reports any copy error. These copies have already started to drift, for example in argument order and in offscreen handling. The wanted outcome is a single shared start-up that every benchmark, including the accidents one, uses, so they behave consistently and new benchmarks stay short.

Right now the accidents benchmark's main runs the whole start-up itself. It exits with 2 and a usage line when argc < 2, builds a QApplication, calls gui::initApplication, builds a bench::PlantCopy from argv[1], and exits with 1 after printing plant.error().text. The lubrication, hours, repairs, maintenance and intactness benchmarks repeat the same sequence with small differences. Maintenance sets QT_QPA_PLATFORM to offscreen when it is unset. Intactness does that too, skips initApplication, and creates the application before checking the arguments. I'm moving all of this into one helper in the shared bench header. It takes the usage text, an optional offscreen request, and an optional init hook that defaults to initApplication and can be null. That covers every variant without adding flags to each main.

The application has to outlive the plant copy. So the helper holds both and owns the QApplication declared before the plant. That way members are destroyed in reverse order and the plant goes first. argc must be passed by reference, because QApplication keeps a reference to it. Mains that call app.processEvents() switch to the static QApplication::processEvents(). The accidents main only needs the exit-code check and a reference to the plant. The test to pin down: with no argument the program prints the same usage line and exits 2, and with a bad folder it prints the copy error and exits 1.